Preferences can't be read from a chunk-format resource file that is opened read-only, which is how the framework's own file is opened. Reading a scalar entry such as a string, integer or boolean asks the store for the child's own handle. For a chunk file, getting that handle means writing, and a read-only file refuses the write. Every read of such a file's preferences should work: plain values, nested dictionaries, arrays, and iterating the keys. The file must be left byte-for-byte unchanged.

In this file, the value accessors (vprefGetValue, vprefGetDict, vprefLoadKeyDict, vprefProcessArgs) all read `v->resource` directly. When a dictionary entry is looked up, dictGet takes a child handle through vresourceTestGet. For a chunk file, that handle exists only if the store writes a row for it, so a read-only file fails. The accessors then call vresourceGetType(v->resource, nullptr), which also depends on that handle.

The fix I'm going with is to keep the value as its parent plus a tag. The value class gains a `resourceTag` field. dictGet loads the value from the holder and records the key as the tag. Type checks and similar reads then go through the parent as vresourceGetType(v->resource, v->resourceTag). Anything that truly needs a standalone handle goes through a helper, vprefValueResource. Going by its declared contract, it takes the child's handle when the value is held by parent and tag, and returns 0 when there is none.

In this file, I replace each direct `->resource` use with that helper. The exceptions are the type checks in vprefGetDict and vprefProcessArgs, which pass the parent and tag instead. vprefGetValue also loses its hasResource check, because the helper already returns 0 in that case. I considered asking every store to hand out child handles without writing, but that is a broader change. Dictionaries already get a handle of their own in either store, so the helper path only matters where a real handle is unavoidable, such as arrays and key lists.

A test should build a chunk file and fill its preferences with a string, an integer, a boolean, a nested dictionary and a string array. It then makes the file read-only and opens it for reading only. The checks are: the string forms of the values, the nested title, the array count, and the key iteration order. Last, the file's bytes must be the same as before.